The COMMON frame's reader commands (reset, status, sensors, enter control, eject, stop position, card type, baud rate) wait for the reader's reply in a way that blocks the window until the exchange ends. Nothing stops a second command from starting on the same line while one is still waiting. Commands should wait for the reader without freezing the window. A command pressed while the line is busy should be refused, with the busy state shown on the status line. Two dialogs need fixing. The KVR-690 move dialog should stay open, and each "OK" should make one move. The stop-position "OK" should send, show the result, then close. Picking 57600 bit/s should say on the status line that nothing was sent.

Today every handler in CommonFrame goes through send(), and send() wraps link::SendReaderCommand in link::blockOn. So a click holds the caller until the reply arrives or times out. The buttons connect straight to the slots, and nothing on the frame knows whether the reader's line already has an exchange pending. Eject, the enter-control variants and the card-type path chain several sends, such as silentStatusQuery followed by a second send, so overlap can garble a sequence. Other parts of the project move to the same style: the extend tab and the port-setup dialog run their handlers through a link::Operations bound to readerPort(). I want this frame to behave the same way.

So send() becomes a QCoro::Task<bool> that co_awaits SendReaderCommand. Every handler that sends becomes a task too, and each nested call is awaited: enterControl638/690, silentStatusQuery, MoveCardToIcPosition and detectCardType; moveCard690 becomes a task as well. send() has to take its body by value. Callers pass temporaries such as body('0', pm) or a QByteArray concatenation, and a reference parameter would dangle once the coroutine suspends. The frame gets an Operations member whose busy callback puts link::busyLineText on the status line. A small start() helper runs a handler on readerPort(), and a wire lambda connects six of the buttons through start().

I must not let a modal dialog stay alive across a co_await. Each dialog except the KVR-634 enter-control one therefore moves into its own scope, and I copy out its value before the send. Where I just convert `a && send(...)` short-circuits into separate awaits, I have to keep the old order: the dialog guard first, and only then the send. The keep-traffic-log calls in the 638, 690 and card-type paths still bracket the awaited work. There is one more concern I should check: an exception thrown mid-await would skip the reset.

Two dialogs need the opposite structure. The KVR-690 move dialog sends from its callback while it stays open. If IRPOP_Click itself ran as an operation, every move inside it would be refused as busy. So IRPOP_Click stays a plain slot. For the KVR-690 with the port set up, it opens PopOptionForm690 with a callback that starts moveCard690 as its own command. Every other case starts eject(), which does the portReady check inside the operation. IRWeizhi_Click is built the same way. It first refuses while readerPort().busy(), showing the busy text. Then it hands CardPosition an "OK" action that starts setStopPosition. That task holds a QPointer to the dialog and accepts it only if the dialog still exists, because the user can close it while the reply is pending.

The baud-rate dialog now reports choice 1, 57600 bit/s, on the status line instead of returning silently. The existing rule still applies: only choices 4 to 6 send. The header has to change along with the slots. That means new return types, the includes for operations, QCoro and QPointer, and a forward declaration of CardPosition. The blockon include gives way to serialcomm.

A test should pin down several things. Pressing a second command while one is pending sends nothing and shows the busy text. The 690 move dialog starts one move per "OK" and is still open afterwards. The stop-position dialog closes only after the result is shown, and the current position changes only on 'Y'. Choosing 57600 sends nothing and sets the status text. No option dialog is still alive while its send is awaited.